A DPC routine is allowed to free the memory of its own DPC, for example when the DPC is embedded in an object that the routine tears down. The dispatcher does not support this today: once the routine returns, it still writes into that DPC, which corrupts freed memory. Routines that release their own DPC should complete cleanly, and the rule that a DPC never runs twice at the same time must still hold.

Right now the dispatcher marks a DPC as running by setting dpc->KernelRunning = 1 when it takes the DPC off the queue. In Finish it clears the mark with call.dpc->KernelRunning = 0. NextRunnable reads the same field so that it skips any queued DPC that is still executing. The trouble is the write in Finish. It happens after the routine has returned, and by then the routine may have freed the KDPC, so the write lands in freed memory. The fix is to keep the "running" state in the DpcProcessors object as an unordered_set of PKDPC pointers, so that Finish only erases a pointer value and never dereferences the DPC. Finish still reads !queue.empty() to decide whether to call WakeAllLocked, but that touches only our own queue.

One edge case: the freed address could be reused for a new DPC that is queued while the old routine runs. That new DPC would then be held back until Finish, which is harmless. The KernelRunning field probably has other readers, and I still need to look for them. A test should free the DPC from inside its own routine and run under a memory checker. It should also requeue a DPC that is still running and confirm the two runs never overlap.